Large records still cost more than they should on the server. Decoding while the record arrives only starts once a connection's record has passed a size threshold. Even then, every byte of a big argument (opaque data, strings) goes through the connection's record buffer first and is then copied into the argument. That is an extra copy, and it pushes the record through the processor's cache twice. The server should put large argument payloads where they end up without staging them. When decoding while arriving is abandoned, the record must still be served whole and correct, exactly as before.

Today, when a connection's record has passed VL_CONN_KEPT_RECORD bytes and no other connection has a whole record waiting, the server decodes the call from what has come. The stream reads the rest as the decoder needs it, with two bounds: one for the next bytes (VL_CONN_ARRIVAL_WAIT_MS) and one for the whole decoding (VL_CONN_ARRIVAL_MS). On failure, the record holds every byte read, so it can be served later from its start. The cost is that each byte lands in the record buffer and is then copied out again by the decoder.

I want runs the decoder asks for at once, such as opaque data and strings, read from the socket directly into the argument's storage. Record marks between fragments land in the mark, so the record counts them but does not hold them. I also want to change the trigger. A record qualifies when its first read brings VL_CONN_ARRIVAL_START bytes without being whole, instead of when it crosses the kept-record size. That decides at the first read, before bytes pile up in the buffer.

The hard case is abandoning the decode. The record no longer holds every byte, so before the library's failure answer is suppressed and the arguments are freed, the bytes read straight into the arguments must be copied back into the record, in order. That only works while those arguments are still allocated. Replaying from the start then stays as before. Tests should cover a timeout partway through a direct read with a fragment boundary inside it, and check that the replayed record decodes to the same call. They should also cover an early decode end, where the remainder is read and dropped. The stream and connection code implementing this still needs a look.